When the link to the equipment drops, the test screen keeps showing the last readings, serial number and voltage exactly as if they were live. Nothing tells the operator that the values are stale. The wanted behaviour is that once the link goes down after data has been shown, the readings area and the serial and voltage in the status bar look greyed out. The area should still accept clicks. It should stay greyed until new data actually arrives, not merely until the link reconnects. Before any data has come, nothing should be greyed. This matters because stale values shown as live can mislead.

Today the base test screen keeps whatever it last rendered after a disconnect. CustomBottomAppBar::aplicarTamanhos styles the serial and voltage labels with a single bold font rule, and that rule does not depend on link state. So there is no visual difference between live and stale data. I want a "data outdated" state on the screen. It turns true on a disconnect only if some data was seen since the screen opened. It turns false only when the next data packet arrives through callbackDado. Reconnecting alone must leave it true, because a fresh connection with no reading is still showing old numbers.

For the readings I'll put a translucent overlay widget over the content area. It covers the content rect exactly and has WA_TransparentForMouseEvents set, so buttons underneath keep working. Disabling the widgets would be the obvious alternative, but it changes interaction and is harder to undo cleanly. For the status bar, the bar already rebuilds its styles in aplicarTamanhos. I'll give its parameters an optional dadosAoVivo callback. When the callback is absent, the bar counts as live, so other users of the bar are unaffected. When it returns false, the bar appends a grey colour, #9A9A9A, to the serial and voltage styles. The screen then needs to reapply the bar's styles whenever the state flips. The overlay also has to follow content resizes.

The test should pin down several things. A disconnect with no prior data leaves the screen not outdated. Data then a disconnect makes it outdated, turns the serial label grey, and shows the overlay with geometry equal to the content rect and clicks passing through. Reconnecting keeps the outdated state. The first data packet clears it: the overlay is hidden and the grey is gone.